Drawing threads in our ports often call InvalidateRect, Invalidate or UpdateWindow on a window, exactly as they would on Windows. Today those calls reach straight into the Qt widget from the calling thread, and UpdateWindow can even paint there. Qt widgets may only be touched on the GUI thread, so this misbehaves or crashes. Invalidation from any thread should be safe. A drawing thread should never paint itself, and the window should still repaint the requested area shortly afterwards on its own thread. This should work through both the CWnd methods and the plain HWND functions.

Right now CWnd::Invalidate fetches the QWidget, stores its rect in bridge_->pendingInvalid and asks for a repaint. CWnd::InvalidateRect does the same for a sub-rectangle. CWnd::UpdateWindow is worse: when the bridge is customDrawn and pendingInvalid is not empty, it paints synchronously. None of these checks which thread is calling. A worker that invalidates therefore mutates widget and bridge state from outside the GUI thread, and a worker that calls UpdateWindow runs the paint handler itself. The free functions ::InvalidateRect and ::UpdateWindow forward to these methods, so they inherit the same problem.

On Windows, invalidation from another thread works because the window manager records the region and the owning thread paints it later. I want the same split here. Worker threads can already PostMessage to a window and have it handled on the window's thread, so I can reuse that path. I'll add a small helper, OffUiThread, that compares QThread::currentThread() with qApp->thread(). When it is true, invalidation becomes a posted private message, kPostedInvalidate (0x03F0), and CWnd::DefWindowProc handles that message by calling Invalidate or InvalidateRect on the correct thread. Handling it in DefWindowProc means every window understands the message without needing any message-map entry. I have chosen posting over sending on purpose. A send would block the drawer until the UI thread replies, and if the UI thread is itself waiting on the drawer, for example by joining it, both threads deadlock.

The message has to carry two shapes of request. For the whole window, wParam holds the erase flag and lParam is -1 as a marker. For a rectangle, left and top are packed into wParam and right and bottom into lParam, 16 bits each, and the handler unpacks them through SHORT. Negative coordinates survive that round trip, but anything outside 16 bits does not, which is acceptable for client coordinates. The rectangle form leaves no room for the erase flag, so the handler passes TRUE. I need to remember that detail rather than assume the flag is preserved.

UpdateWindow off the GUI thread must not paint. In CWnd::UpdateWindow I'll simply return, because the posted invalidation will cause the paint when it arrives. ::UpdateWindow will return ::IsWindow(h) so callers still get a sensible BOOL. ::InvalidateRect off-thread will check ::IsWindow first and then post either form. It must not call CWnd::FromHandle on the worker thread, because going through the handle avoids touching the CWnd map from a foreign thread. A null rectangle still means the whole window, both in CWnd::InvalidateRect and in the free function.

On the GUI thread nothing changes, because each new branch is skipped and the existing code runs as before. The qApp check inside OffUiThread also keeps the behaviour unchanged when no application object exists yet. I'll also want to check whether any subclass overrides WindowProc without falling back to DefWindowProc, since such a window would swallow the new message.

The test should create a visible custom-drawn window and pump until it has painted once. It should then start a thread that calls ::InvalidateRect with a rectangle, ::UpdateWindow, and CWnd::Invalidate, and join that thread. After the join, the paint count must be unchanged, proving nothing was painted on the drawing thread. Pumping the event loop afterwards must then raise the count, proving the posted invalidation really arrives and repaints.